The import window finds its main window by itself, and so do the other list windows, through a program-wide lookup. That ties every form to the rest of the program. It also means a dialog cannot say plainly which window its follow-up messages belong to. When an import settles, any message should appear over the main window it was opened from, and that window should be handed in from outside. The button handlers should call the form's own methods directly rather than through hand-written casting lambdas.

Today FrmImport is default-constructed. Its Import button uses a lambda that casts Form& to FrmImport& and calls ImportList, and Cancel uses a lambda that calls Hide. After change::Run, ImportList calls listcommands::Settle(out) with no window. Settle therefore has to find a parent by itself, probably through the program's window registry. FrmClear reaches for MainWindow().hwnd() in the same way, and Form1 looks up the sub-forms through ImportWindow(), ExportWindow() and LangWindow() and builds the menu. Every form includes the headers of the others, and that is the coupling I want gone.

For the import form, I'll take the main form as a constructor argument, store it as main_, and pass main_.hwnd() to Settle as its new second parameter. FrmClear can use Owner() because it is shown owned over the main window. Import is shown with ShowModal from Form1's button, so it is unclear whether an owner is set there. An explicit reference is the sure choice, and it means whoever builds FrmImport has to supply the main form. For the handlers, forms::Bind<&FrmImport::ImportList> and forms::Bind<&Form::Hide> replace the lambdas. Bind presumably checks the member's class against the form at compile time, instead of leaving an unchecked static_cast in each lambda. Hide has to match whatever signature Bind accepts.

Elsewhere, the place that constructs FrmImport must now pass the main form, and Settle's declaration and its other callers take the window too. A test should check that a settled import shows its message owned by the main window's handle. It should also check that Import and Cancel still run ImportList and Hide, and that a Nothing import still leaves the window open.